When a build runs in a terminal, the live status line and any errors or output printed during the build get mixed up: messages land on top of or beside the progress display. Also, the one-line success summary ("pixmold: built …") only appears in a terminal, so scripts and CI logs never record that a build succeeded. Both need fixing unless quiet is requested.

Right now RunBuildCommand calls RunOnWorker(args) directly. While it runs, anything the worker writes to std::cerr or std::cout goes straight past the terminal status view, so the text mixes with the progress line. I want the status line cleared before either stream writes. The clearing should hold only while the worker runs. So I'll give it a narrow block with std::optional<ScopedStatusClearing> guards, one for std::cerr and one for std::cout, built only when we're on a terminal and not quiet. In JSON mode cout's buffer is already swapped to drawGroupReport, so the cout guard is skipped then. The guards have to go away before cout's rdbuf is restored and the summary is written. That is why status starts as kExitFailed and is assigned inside the block, not produced by wrapping the later code.

Separately, the final success line is gated on terminal. That drops it from logs, which is where it matters most. I'll drop terminal from that condition and keep status == kExitOk && !options.quiet. Tests should check that a non-terminal successful run prints the line to stderr and that quiet suppresses it. They should also check that JSON output on stdout stays clean.